A file written in a legacy code page without a declaration, such as Russian text in CP1251, opens as garbage when the encoding is guessed wrong, and there is no way to read it again in the right one. The encoding menu in the status bar needs an item, "この文字コードで開き直す", that re-reads the file in a chosen encoding. It should warn before discarding unsaved edits, and the next save should use that encoding. Separately, a file with a few undecodable bytes should save those bytes unchanged and without a question, instead of warning that they will be lost.

Today the encoding button in the status bar only picks the format of the next save. Its choices come from an initializer list, and it offers no way to decode the file again. The editor guesses the encoding once, at open. When that guess is wrong for a CP1251 file with no declaration, the user has no remedy inside the program. Undecodable bytes are a second problem. They are replaced on load, so saving an edited file changes bytes the user never touched. The save then stops with the round-trip question about 読めないバイト, even when the only change was a typed line.

For reopening, I will put a submenu below the save choices in the same encoding menu, with one entry per entry of DocumentEncodings(). The entry for UTF-8 with a BOM is left out, because reading handles a byte-order mark either way and plain UTF-8 covers both. Triggering an entry reaches a new ReopenIn on the file commands. If the document is unmodified, it reloads from disk in that encoding straight away. If it is modified, it asks first, names the encoding in the question, and defaults to No. The reload is an edit that undo can take back, so the message says so. An untitled document has nothing to read, so the submenu is disabled there. Because the submenu's action now sits in the encoding button's menu, ShowChoice must touch only checkable actions. Otherwise it would try to check or uncheck the submenu entry.

For undecodable bytes, the tempting approach is to keep replacing them and only make the question quieter. That still loses data. Instead, each byte that does not decode is held as a private-use character whose low byte is the byte's value. The companion test shows 0x83 becoming U+F783, drawn as "x83". The encoder writes such characters back as the raw byte. This breaks down when a file really contains characters in that range, because held and genuine characters can no longer be told apart. In that case the old behaviour has to remain: bad bytes are replaced, and the save asks.

That is why the existing RoundTripQuestionNamesEachKindOfChangeOnce test must change. Its lines of "x=\xff" would now be held silently and produce no question. Each line now carries four real EF 9E 81 sequences before the 0xFF, which forces the replacement path. Counting "x=" and the twelve bytes of those characters, the first bad byte is the 15th, so the expected position text becomes （15 バイト目）. The test still checks that each kind of change is named exactly once, however many times it occurs.

The new tests should pin down the following. For a damaged file of Japanese text mixed with stray bytes, SurvivesRoundTrip is true, the save asks nothing, the document becomes unmodified, and the bytes on disk match the original exactly. For reopening, the submenu has one entry fewer than DocumentEncodings(). Choosing CP1251 shows the Russian text and leaves the document unmodified. After an edit, answering No keeps CP1251 and keeps the document modified. Answering Yes switches to CP1252, shows the CP1252 reading, and clears the modified flag. The warning must contain "CP1252 で開き直す". Finally, reopening in CP1252 and saving must give back the original bytes, and an untitled document must leave the submenu disabled.

I still need to confirm that ReloadFromDisk with an explicit encoding keeps line-end detection and the undo history consistent. I also need to check that the choice buttons accept a std::span, which means giving the line ends a static array.